Loading a large S2 file can fail outright just because the up-front room reserved for its records cannot be allocated. That reservation is only a speed hint. The file should still load, with the record list growing line by line. Only a real shortage of memory for the records themselves should fail the load.

In ReadS2File, addLine acts on the first line starting with "S2". It estimates the record count as file.Size() divided by that line's length plus one. It then calls m_records.reserve with the current record count plus that estimate plus 16 and passes the new buffer to AdviseHugePages. If the reserve cannot get that much memory, std::bad_alloc escapes the lambda and aborts the whole read. This happens even though the later emplace_back calls would manage with smaller, gradual growth. The size estimate trusts file.Size(), so a big file, or a short first line, can ask for far more than is actually needed.

I'll put the reserve and the huge-page advice together in a try block. I'll catch only std::bad_alloc and leave reserved set to true, so a failed reservation isn't tried again on every line. reserve gives the strong guarantee, so m_records stays as it was, and skipping AdviseHugePages on that path is correct because no new buffer exists. I'm not catching other exception types, so they still propagate. Allocation failures from emplace_back itself also still propagate, and those are genuine failures.

A test should make the reservation fail while the records themselves still fit, and check that the file loads. Lowering the address-space limit with setrlimit is probably one way to do that.